When a controller data file announces fewer measurements than the rows it holds, the import window loads only the announced rows without saying so, and a later save quietly drops the rest. The user should be warned on opening and asked before the file is overwritten.

Today the message numbers run from 1 to `last` = 97, and folder_in_use takes 97 as the final settings entry. The IKS reader already reports a count above the rows found. When the count is below the rows, though, it stops at the announced rows and says nothing. A save then writes back only what was loaded. I need a message naming the file and the count loaded, and a yes/no/cancel question before saving: replace the file, save to a new file, or save nothing. I also want a message for a header line naming more channels than the window can hold, and one for a damaged administrator password file, since that menu now gets the language texts.

I keep the new import-window numbers next to the existing import-window group at 97 to 99 and the admin one at 100, and move folder_in_use to 101. That keeps related messages together instead of putting them after the settings entry. `last` must become 101 so that every number still has a message. The text table is keyed by the constants, but I still need to check that nothing stores 97 literally. One edge case is lines after the rows that hold only line ends: these must not trigger the warning. Tests should pin the warning text with the file and count, the Cancel, No and Yes outcomes of the save question, the empty-trailing-lines case, and an unreadable count that loads nothing.